The game-screen tests check held sideways movement only for Left, by following the falling piece's left column. Right gets no coverage, so a regression in Right's timing or in how the right wall stops the piece would go unnoticed. Both directions should be covered. The landing tests also repeat the same board setup inline, and that setup should be shared.

Today the test fixture records each presented frame's left column and bottom row of the falling piece, using LeftColumn and BottomRow. It records -1 for both when there is no piece. That is enough for Left, whose wall is column 0, but a test of held Right has to see the column on the piece's right side. The Right test needs to check that column against BoardColumns - 1. So I'm adding RightColumn, which starts at -1 and takes the maximum block column. I'm also adding a rightColumn field to ShownFrame, set beside leftColumn with the same -1 fallback when the piece is empty. The alternative is to work out the right edge from leftColumn, but that depends on the piece's width, which varies with its shape.

Separately, a landing test builds its board inline: black columns 3 through 7 from row 2 down, plus a white block and a black block in column 8. New landing tests want the same setup, so I'm moving it into BlockTheSpawn and BlockTheSpawnBesideAFullBlock. The tests should pin that held Right moves every sixth frame until it reaches the last column, and that a blocked Right still lets Down act in the next frame.